When a very long command fails after its last attempt, the error message contains the whole command, and the panel can hang for a long time while it lays the text out. The message should show only enough of the command to identify it. Separately, callers have no way to tell whether the same press for a row is already waiting or running, so they can end up sending it twice.

Right now failureMessage builds "Error sending command " from the whole decoded command, then CR LF, then the reason. A command can be megabytes long, and putting all of that in a message box stalls the panel. I'll cap what the message shows at the first 1000 characters and append how many characters were left out. If the cut would land just after a high surrogate, I'll step back by one so the message never contains half a character. I'll update the header comment so it describes the truncation. A test should cover a command exactly at the limit, one just over it, and one where a surrogate pair straddles the cut.

For double sends, isBusy only reports whether anything is happening at all. I'll add isQueued(row, command). It matches any waiting press with the same row and the same command. It also matches the running press, but only while fActive is set and fReporting is not, because fCurrent is cleared before its ending is reported. Callers that want to skip duplicate sends still need to be wired up to use it. Tests should pin down that isQueued is true while a press waits or runs, and false once its ending has been reported or after cancelAll.